The checked fuzzy matcher copies the whole text so far and the parent's row into every pending child's state. Per-node time then grows with depth, and memory can grow far beyond the current path on deep tries. Each visited node should cost O(n) time, each pending child O(1), and memory should stay at O(depth × n).

Right now the Matcher keeps CUR_PREFIX as a plain std::u32string and CUR_ROW and PREV_ROW as std::vector<std::uint64_t> values inside each State. Every child handed back from get_children_to_visit gets its own copy of the text and the row. That is where the O(n + depth) per-node cost comes from, and why the cycle comment talks about quadratic copying. I am switching the state to shared, immutable values: a SharedText for the prefix and a SharedRow, which is a shared_ptr to a const vector, for the rows. Children then hold references instead of duplicates. Freezing the row with a const pointee is simpler than copy-on-write, and nothing mutates a row once it is built. require_row has to cope with a null SharedRow, reporting zero cells rather than dereferencing it.

This file is a test spy that reads state directly, so it has to follow the new types. It should convert the text through to_u32string and dereference the row pointer twice. Its row dumps should come out unchanged, and that is what the existing tests should pin down, together with the root's 0..n row. The cycle check should still stop the walk at the first node reached twice.